Opening a game tab is slow. Most of the wait between the click and the game's first picture is WebKit starting a fresh web process, and a network process, for the game's own session. We want the next game tab to open without that start-up cost, and without slowing down the page the player is already waiting for. The game's back history must still begin with the game. Cookies must be those of the moment the game opens. Shutting down must not crash or leak. Pages hidden behind a game window should also be able to give up their view until they are needed again.

Today `CreateView` with no related view calls `NewOwnSession`, which builds a new session context and fills its jar through `ImportSession`, and `CreateView` then builds a content manager carrying the bridge script. It then makes a web view and only then loads the page. Every game tab therefore pays for a cold web process at click time. My plan is to make one game view ahead of time: its own session context, a content manager with the bridge script, `GameSettings()` and the shared website policies, muted, in no window, and loaded with about:blank so that no site is contacted. I also ask its cookie manager for all cookies once, because that starts the session's network process too.

When a game tab needs a view and has `ownSession_`, it first tries to take the warm one. Adopting it means taking over its content manager and view, then filling the jar at that moment by splitting the jar-filling part of `NewOwnSession` into `FillOwnSession`. That way the cookies are current and the page still waits for `sessionReady_` as before. After that I register the view in `LiveViews`, apply mute, wire signals and place the view. I factor the bridge-script setup into `NewPageContentManager` so both paths share it. I also move `ReleaseKeyBindingWidget` out of the class, since the warm view has to be torn down the same way.

The adopted view sits on a blank page, so a plain `webkit_web_view_load_uri` would leave a step back to blank. I mark the first navigation instead. If it is an http or https address, I run `location.replace` with the URL escaped into a JS string literal: quotes, backslashes and control characters become \u escapes. Other schemes, such as app: addresses, load normally. The mark is cleared in the per-page reset that also clears `heldUrl_`.

There are several edge cases. A warm view whose blank page has not finished loading could have that page arrive after the game's, so `TakeWarmView` releases it and the tab makes its own view. If the warm view's process dies, the spare is told through `Died`. I never terminate the warm process myself: asking WebKit to end a process that is dead or still starting makes it start one just to see it end, which WebKit treats as a crash at launch and aborts. Destroying the view ends its unshared process anyway. Releases from inside the view's own signal are deferred to idle, but at quit there is no loop any more, so `g_quitting` destroys the view at once. The maps are deliberately never destroyed, because the release at quit can come after static destructors. Timing matters as well. A new warm view is wanted `kWarmViewAfterPageMs` after a launcher page (`SharedWebContextOf`) or a game tab's first page finishes loading, and it is scheduled at `G_PRIORITY_LOW` so drawing and page events go first. The generic want/take/ready bookkeeping lives in a separate `WarmSpare` helper.

Other pieces have to change with this. The module table gains `releaseWarmView` and `warmViewReadyForTests`, and since the layout changes the ABI goes to 4. The program side needs `ReleaseWarmGameView` at quit. Separately, `BrowserEngine` gets `DropPage`, which drops the view, its page and any pending work. `Browser::RestPage` and `ResumePage` build on it so a launcher page hidden behind a game window can let its process go and be reloaded later; `Refresh` on a resting page resumes it. The fake and recording engines need `DropPage` implementations too.

Tests should pin down several things. A warm view becomes ready after a launcher page loads; `WarmViewReadyForTests` checks the blank page has finished, not just that an id exists. A game tab opened afterwards shows the game with no back entry to a blank page. Its cookies reflect the session at open time, not at warm-up. A warm view still starting is not adopted. Quitting with a warm view present does not abort. The module loader's test should confirm the two new entries are present.